Reading large images with velm_dump needs to get faster, but a TEXT image must keep reading exactly as it does today. That has to hold however its words are laid out, wherever a literal, comment, line splice or CR LF falls against the reader's internal read boundaries, and on the long stretches written exactly as c6x_velm writes them. Records fetched again later, as --diff does, must match the BINARY twin of the image byte for byte. --check must still reject a malformed literal and name its line, even when it is not looking at values.

The tokenizer tests so far feed small hand-written TEXT images, a few lines each. The reading work going on around this probably reads TEXT in windows, and the test's own comment puts the image at over 2 MB, so it spans several of them. Alongside that, the binary decoder is fed in pieces and the record table is moved onto huge-page blocks. None of the current tests reaches a window boundary, so a token split across two windows has no coverage. Neither does a possible quicker path for text that looks exactly like c6x_velm's output, or the --check pass that counts words instead of collecting them.

I want one image big enough to cross the boundaries at many different offsets. It should mix every layout the tokenizer accepts, so that sooner or later each awkward construct sits on an edge. Those constructs are block and line comments, a line comment whose text contains a quote and a splice, bare backslash-CR-LF splices, tab, vertical tab and form feed, octal, a u suffix, upper-case hex split in two by a splice, and plain LF beside CR LF. Writing that by hand is hopeless. A small linear congruential generator seeded with a constant picks the blank and the literal form for each word, so the test stays deterministic. For a stretch of 5,000 words I clear bits 8 to 10 of the generator's value, which forces the default 0x%08X form. Those words get c6x_velm's own spacing, two spaces with a CR LF and indent before every fourth word. That stretch is what any fast path would take. Because it sits among varied text, the test also checks the handover between the two paths.

Line numbers are the easiest thing to get wrong, so the generator records the line each word sits on. It counts newlines in the blank and adds one for the splice inside a split literal. It also records each literal's byte offset. The parse result must match on words and on lines, with no problems reported.

The records are 150,000, 7 and 60,000 data words, followed by an end record. With that, read_image on the TEXT and on the same words as little-endian BINARY should both report four records. record_bytes for each of the first three must be equal between the two encodings, and that is the random-access path --diff depends on. diff_images must find nothing. After I flip bit 4 of the third byte of data word 59,990 in the last record of the BINARY copy, it must report exactly one difference at that record's address plus 4 times 59,990 plus 2. That pins down that offsets found while reading are the ones used later to read again.

For --check I call run_dump with mode check and an in-memory a.c. The clean text must give status 0. Then I turn the character five bytes into the literal at word k into 'G', with k inside the as-written stretch, giving 0x123G5678. That is still a single token but not a hex number. The run must give status 1, and the error must begin with "velm_dump: a.c: error: line N: ", where N is the line recorded for word k. This guards against a counting-only path that skips validation or loses track of lines.

The file needs dump_run.h and image_diff.h. Its header comment becomes "the two readers", since it now exercises the record reader as well as the word reader. Snprintf with a 32-byte buffer fits the longest forms, the octal and the split hex with its splice.